When the options dialog, or the device map opened from it, cannot write its settings to the parameter store, the user is never told. The options dialog closes anyway, and a device map that fails to store closes as well, so the typed entries are lost. The user believes the settings were saved, but they are missing on the next start. When the store fails, the window should stay open with a warning that gives the reason, so the user can retry or cancel. Settings already shown in the controls should still take effect for the current run.

Today AdvSmoothButton1Click in TOptiuni copies the four previews into m_ctx.state.style and applies the other live settings. It then writes each option through the ParamStore setters: fonts and colours, the eight field counters, the check boxes, the delay, the per-device name, type and audio-folder entries, and the two Kavro fields. It calls FormatDT, and everything runs inside a try whose catch only logs a warning through lcUi. accept() runs in every case, which the comment admits: whatever fails, the dialog closes. The device map behaves the same way. openDeviceMap runs the TDeviceID dialog through execModal and, only when it returns ResultSet, calls ScrieDevices(n), which writes the device and channel keys and reports nothing. By then the device dialog has already closed, so a failed write loses the edits.

For the options dialog I want the writes grouped as one storing step that hands back a reason string, empty on success. I plan to use the store's storeTogether for this, as the sibling dialogs are being changed to do. The reason goes into a local failure variable declared before the try. After the try and catch, a non-empty failure shows a warning made of the ID0203 translation, a newline and the reason, and the function returns instead of calling accept(). I am deliberately not routing the failure through the existing catch. That catch closes the dialog and only logs, which is exactly the behaviour I am removing. An unexpected exception keeps its current behaviour: it is logged and the dialog closes. I am rewriting the comment to match.

The live settings must still be applied before storing, so the styles and the rest remain in effect for this run even when storing fails. The dialog stays open only because of storage. The code after the grouped writes, FormatDT and the logon-entry handling, still runs when the store reports a failure, because storeTogether reports by return value rather than by throwing. I probably should not promise anything about partial writes. Whether a failed batch leaves some keys written depends on storeTogether, and that still needs a look.

For the device map, warning after execModal returns is too late, because the window the user typed into is gone. Instead I give TDeviceID a store callback. In the constructor it is set to call ScrieDevices(m_deviceId->CurrentDeviceNumber). ScrieDevices now returns bool: it runs the slot writes through storeTogether and, on failure, warns with m_deviceId as parent and returns false. openDeviceMap then simply runs the modal and no longer checks ResultSet. This relies on TDeviceID calling store when the user presses set and staying open when it returns false. That side lives in the device dialog and needs checking. CurrentDeviceNumber must already hold n when the dialog runs, which openDeviceMap probably sets just before the CurrentDeviceType assignment; I will confirm that.

The same pattern is being applied in TAlteSetari and TTranslate, using the same ID0203 text, so the messages stay consistent. The header declaration of ScrieDevices has to change to return bool, and TDeviceID needs the store member.

Tests should cover several cases. Make storing fail through the store and check that the options dialog is not accepted, that the warning carries ID0203 and the reason, and that m_ctx.state.style already holds the previews. On success the dialog is accepted. For the device map, with execModal replaced, a failing store keeps TDeviceID open and a succeeding one writes the keys for CurrentDeviceNumber.